The same two pieces of text handling are copied across several source files. One reads a hexadecimal digit in either case and reports -1 for anything else. The other masks every occurrence of a list of secret values, longest first and skipping empty ones. The HAR redaction code, the token masking code and the query-decoding code each carry their own copy, sometimes under a different name. Each copy has to be fixed on its own and can quietly drift from the rest. I want one shared definition for each, with behaviour and output exactly as they are today.

In this file, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. PercentDecoded uses it for %XX escapes and leaves a '%' in place when two hex digits do not follow. Unescaped uses it for the four digits of a \u escape. RedactValues collects the non-empty values and sorts them by length, longest first. It then replaces each occurrence with kRedactedText, resuming the search just past the inserted text so a mask that contains the value is not matched again. The token masking code's Masked has the same loop with kMaskedText. The query decoder has HexValue, identical to HexDigit.

I am moving both into the existing core text module as HexDigitValue and MaskValues. MaskValues takes the mask as a string_view parameter, which is the one real difference between the two masking copies. I could make one of the existing files the owner and have the others include it. But a HAR helper depending on the token code, or the reverse, is a worse dependency than both depending on a small general text module. RedactValues and Masked stay as thin wrappers, so their callers need no changes. This file needs the core/text.h include. The text source needs <algorithm> for std::sort. I will probably check whether the old files still need <algorithm> once their sorts are gone.

The behaviour has to match exactly. That covers empty values being ignored, the longer value winning when one value sits inside another, and no re-matching inside an inserted mask. It also covers a mask of either length, and invalid hex characters giving -1. Tests should pin down MaskValues on overlapping values such as "abc" and "abcdef". They should also pin down a value equal to the mask, and HexDigitValue on 'g', 'F' and '9'. The existing percent-decoding and redaction cases should still pass unchanged.